Opening a session file makes one viewer per shooter, and each viewer's renderer reads and parses the grading file again. That happens even when the file has not changed and the parameters still hold what it gave. With many shooters this slows the open for no benefit. Renderers made one after another should share a single read of an unchanged grading file. The behaviour must otherwise stay the same: a file that has been edited, a file that is missing, or parameters that were reset or changed must still lead to a fresh read. A faulty file must still be reported by every renderer, as it is today.

Today the TTargetRenderer constructor calls LoadGradingParameterFile on AppFolder() plus "/grading_default.tgp" every time, passing GradingReporterFor(gradingFile). The result lands in the program-wide GradingParameters and GradingTables. Each new renderer therefore re-parses the same file, even though it would write the same values into the same globals.

I want to skip that read only when it is provably redundant. I key the file by its path, its last-modified time and its size, so an edit is noticed. A missing file gets an empty key, which never matches, so it always goes through the full load path. That path ends with nothing graded. Beside the key I keep a copy of the parameters and tables the last read produced. The read is skipped only if the current globals still equal that copy. If something reset them, loaded another file, or set hitWeight by hand, the file is read again.

There is a cheaper alternative, a plain "already loaded" flag. It would hand on stale or foreign parameters, which is exactly what must not happen, so I reject it. Comparing the tables also needs an equality check over the counts and the arrays, written as SameTables. I also have to make sure TGradingParameters has an operator== to use.

Reports are the subtle part. A file without grade rows is reported today by every renderer, and that must stay true. So I wrap the reporter and note whether it fired. I only remember a load that produced no report. I also re-check the key after reading, so a file that changes during the read is not cached under the old stamp. Before each read I clear the old key, so a failed read cannot leave a stale match behind.

The other slowdowns when opening a large session are handled elsewhere. These are the shared zeroing glyph cache, not showing each viewer before the panel tiles it, and dropping the shot document before the viewers are made. This file only tests the grading behaviour.

The test should set the app folder to a temporary directory and install a counting reporter factory. It then checks what a fresh renderer leaves in GradingParameters.hitWeight and GradingTables.gradeCount. The checks are:
- Two renderers in a row both see (3, 2).
- After ResetGradingParameters, and after setting hitWeight to 9, the file's values come back.
- Rewriting the file with hitweight 42 gives 42. The rewrite also changes the size, so the key differs even if the timestamp does not.
- A file with no grade rows gives (5, 0) on two renderers, with exactly two reports.
- After the file is removed the result is (0, 0).
At the end it restores the reporter factory and the app folder, and resets the parameters.